When a new scene is created or the current one is torn down, the fly mode and the picked object carry over from the old scene. Picking can stay blocked after a flight, and the selection can point at a frame that no longer exists. Each new scene should start with picking enabled and nothing selected.

Right now CreateScene only carries a FIXME about resetting the fly state. TearDownScene releases the lamp lights and the viewport, but it only has a FIXME where the selection should be cleared. Now that flyActive and selectedFrame exist, that leftover state leaks across scenes. A flight started in the old scene would keep picking disabled in the new one. selectedFrame would still name a frame from the torn-down hierarchy.

I clear flyActive at the start of CreateScene, because a fresh scene has no flight. I keep the FIXME for the Fly movement and Add Light boxes, since their remembered choices don't exist yet. In TearDownScene I set selectedFrame to nullptr before the early return on a missing appState. The selection holds no reference of its own, so clearing the raw pointer is enough and there is nothing to release. I should check whether anything that draws the selection reads it during teardown. A test should cover two cases: loading a new scene mid-flight leaves picking working, and after teardown the selection is empty.